With thousands of companies the chooser is sluggish: every keystroke in the filter re-folds each company's IČO and name, and the list builds a year line under every company up front. Typing should stay responsive on large lists, with the same matches and the same year lines.

Today fill makes a top-level item per company plus a child for each year. applyFilter then walks every top-level item and calls matchesFilter, which runs searchKey on the typed text, the IČO and the name each time. I want the IČO and name folded once when the list is read, into icoKey and nameKey on Company, and compared with a new matchesKeys. matchesFilter will call it, so both paths match the same way.

I also want year lines made only when a company is first unfolded, through itemExpanded. The ShowIndicator policy keeps the arrow visible before children exist, and companies with no years get none. Rather than hiding thousands of items, the tree will hold only matching ones (m_shown), while m_lines keeps every item with its keys and years. Items outside the tree are no longer owned by it, so clearLines must delete them on fill and in a new destructor. Restoring the selection after F5 then only needs the shown top-level items. Tests should pin down that children appear on expand, the indicator policy, that keys are refolded after F5, and that matchesKeys agrees with matchesFilter.